The thread-leak check sometimes misfires. It counts a decode worker that has only just started as an ordinary thread, because at that moment the worker still carries the supervisor's name. The check should count a starting worker against the worker limit, so that a slow disk does not look like a leak.

Right now ThreadCount walks /proc/self/task and reads each thread's comm. Only a thread named "ae-decode" goes into the workers tally, and everything else counts as a process thread. The supervisor starts the decode workers, and a worker renames itself only once it begins running. In the short window before that, the new thread reads "ae-supervisor". When a slow read makes the engine start another worker, the count can catch that thread and report one extra ordinary thread, which looks like a leak.

There should be only one real supervisor, so I track whether "ae-supervisor" has already been seen, and I treat any later thread with that name as a starting worker. The first one found stays in count. That is what I want, because directory order does not tell me which is the real supervisor and I only need the number right. A test should have a worker that has not yet renamed itself and check that it lands in decodeWorkers and leaves the plain count unchanged. I should also check how callers compare workers against the limit.